In the daily department report preview test, the loop over the page numbers "1" and "2" copies each QString. This is probably the kind of copy that compiler range-loop warnings flag. The loop should read each page without copying, so the test builds cleanly and does exactly what it does now.

In tst_frmPRReport::dailyPreviewOfADepartment the loop is written as `for (const QString page : {...})` over a braced list of two QStringLiterals. Each pass copy-constructs a QString from an element of the initializer list. The copy is cheap because it is implicitly shared, but it is pointless. Compilers with range-loop checks (for example -Wrange-loop-construct) probably warn on exactly this form. Inside the body, `page` is only read: it is appended to the output file name and passed to pdftoppm as the "-f" and "-l" arguments. Nothing needs its own copy.

The fix is to bind the loop variable as `const QString&`. The backing array of the initializer list lives for the whole loop, so the reference stays valid. The comparison against the exit code of QProcess::execute and the check for the PNG are unchanged. No test changes what it checks. The test still skips when pdftoppm is missing.